Under the linear boundary policy, a drift that varies near an end where data enter makes the segmented walk and the adaptive evolution refuse whole runs once an accumulated "exposure" passes a limit, and callers have to carry that exposure between runs. The refusal exists only because, beyond the nodes, steps continue the data by their line but hold the coefficients at their end values. Such runs should be accepted, long ones included, with steps that solve one consistent continued problem. Callers should no longer need to carry any exposure state.

Today `run_segments` checks, at compile time, whether the kernel offers `evolution_rate()`. If it does, it walks all segments before any stepping, polls for interrupts, builds each segment's kernel, and sums their rates. It then passes the mean rate and the whole time (segments × steps_per_segment × tau) to `add_linear_inflow_exposure`, starting from `*exposure` or zero. A refusal ends the walk. On success it writes the new exposure back at the end. `AdaptivePiIntegrator::evolve` does the same through `check_evolution`, and the gradient code calls `check_linear_inflow_run` when `b` varies.

The guard exists because under `BoundaryTag::Linear` the half-step drift at a point beyond the nodes is held at its end value, while the data out there come from their line. So a step solves neither continued problem, and near an inflowing end with varying drift the result on a fixed grid depends on τ/h. The exposure budget only limits how far that error can spread. I would rather fix the cause: beyond the nodes' span, under the linear policy, read a non-uniform coefficient from its own line. That line is built from the three end nodes' one-sided second-order slope, the same form the state uses. Periodic keeps its Catmull-Rom continuation. Once steps are consistent, the budget protects nothing, so I remove it completely rather than leave it as an optional check. Keeping it would also mean building every segment's kernel twice.

In this file I drop the `exposure` parameter and its default, the constexpr rate pass, the write-back and the `linear_inflow.hpp` include. The doc comment should list only the remaining ways the walk ends: a bad `values`, a failing step, a non-finite result, or an interrupt between steps. The interrupt polls made during the rate pass go away, but the polls between steps stay. Removing the parameter breaks any caller that still passes a pointer, so every call site needs a look. So do `evolve`/`evolve_adaptive`, `ShiftChernoff1D::evolution_rate`/`check_evolution`, and the drift kernel's `check_evolution`. I also need to check whether the linear_inflow header has any users left.

Tests should no longer skip linear-policy, varying-drift cases that used to be refused. Planned steps should still give the point rule's bits at every tau. A long segmented walk with varying drift under Linear should now succeed where it was refused before, and its values should be finite.